The source tree's directory layout and its C++ namespaces do not line up. The launch and registry code sits under app/clients/ but is used far beyond client setup. Autopilot status lives in a nested autopilot::status namespace. The init code is in lorimet::init even though its files are under clients. Callers lean on short, ambiguous names such as namespace_, policy and init. The layout and the namespaces should mirror each other, so that a reader can find code from its qualified name and the other way round.

This file gathers the doctor's facts. In autopilot() it finds the repository root through namespace_::repository_root and builds an autopilot::status::Report. In gather() it walks clients::all(), asks each client's config file for its user and project paths, asks for its registration, and checks init::is_installed. All of that uses the old names. Launch and registry now move to app/launch and app/registry, and their namespaces move with them: the client records and Scope become registry::Client and registry::Scope. Autopilot status becomes autopilot_status::report. Init moves into lorimet::clients::init. The bare namespace_ no longer resolves here and has to be spelled persist::namespace_. The include paths for path_search, resolve and registry also have to point at the new directories.

Not everything moves. clients::registration, clients::Unknown and clients::NotChecked stay in clients, because registration.hpp remains under app/clients. Only the Scope argument passed to registration changes to registry::Scope. The init header brings Client and Scope in from registry, so the is_installed signature still matches what this file passes.

I'm renaming rather than adding aliases or using-declarations. Aliases would keep both spellings alive and defeat the point of the cleanup. Every other caller needs the same treatment: the init reporting code's words_for visitor, the autopilot commands with guard::policy, and the usage comment in init.hpp. Behaviour must not change. A test should pin that the doctor's output, the user and project config paths, and the installed flag are identical to before, and that a directory outside any repository still gives no autopilot report.